The application has no way to look at points of interest on a map. Users can define named filter areas only by typing coordinates in the filter editor, and the only sense of where the loaded POIs lie comes from the table. A map window is wanted, opened from the Options menu as "Map...". It should show the POIs and let the user show everything at once, draw a new area on the map, read the longitude and latitude under the cursor, and then accept or cancel. This makes areas easier to set up and check visually.

The dialog table file holds a control array and a template entry for each window: about, main, filter, schema, export, drive. The Options menu lists Filter, Schema and Export param with ids 32778, 32780 and 32785. There is no map, so I need a DLG_MAP template and a menu item. The string ids for the map (STR_MENU_MAP, STR_MAP_TITLE, STR_MAP_SHOW_ALL, STR_MAP_NEW_AREA, STR_MAP_HINT) and DLG_MAP = 150 are being added next to it. The main dialog binds mapWindow to DLG_MAP and routes IDM_MAP to it. I use 32790 for the menu item, and I still need to check that IDM_MAP is defined with that value.

I keep the map drawing out of the template. The template system has no map control, so the map widget gets created at run time in the free rectangle at 6, 26, 628 by 346 below the tools. The template holds only the chrome. Across the top go Show all, a New area toggle, and Longitude and Latitude labels, each next to an empty static that the window fills as the cursor moves. Along the bottom go a hint line, then OK and Cancel. I want New area to stay pressed while drawing, not look like a check box, so I give it BS_PUSHLIKE with kCheck. That means CreateControl has to build a checkable QPushButton with autoDefault off in that case, so Enter still reaches OK. The window is 640 by 400 with WS_THICKFRAME so the user can resize it.

The framework test currently ties QCheckBox to BS_AUTOCHECKBOX. It has to allow a push-like check box to be a QPushButton while still being checkable. The new check should compare isCheckable with the box type, and compare being a QCheckBox with the box type minus the push-like flag. The id 1 and 2 buttons keep the usual OK and Cancel behaviour. The example-shot tool should open the map from its menu so the new template gets painted and checked.